Filing the scene's units runs every frame, yet each pass builds a fresh list of root indices and reaches every unit through the virtual interface, then a second hop to the unit object. The scene walk should file the same units in the same order without these per-frame costs.

Today `GetRootIndices()` returns a new vector on every call, so the scene walk allocates once per frame. For each visited index it calls the virtual `GetUnit`, which returns an `IKVUnit*`, and then calls `GetUnit()` on that to reach the `KVUnit`. I want an inline accessor that reads `m_units.At(unitIndex)` and returns the stored `KVUnit*`, or null when `At` gives no slot. I also want an overload of `GetRootIndices` that fills a vector the caller keeps. The old form can delegate to it, so both return the same roots in the same order.

The overload must clear its output first. The scene manager will swap a member buffer in and out, and stale roots from the last frame must not leak into the next walk. I still need to check how `At` handles out-of-range and freed indices, because the scene's walk will now rely on a null result there. A test should show that a frame files and draws units in the same order as before.